The program-wide config loader (it reads the webUi listen section, among others) still sits under the simulation code as a "node" config. It belongs with the settings code. The tests need to use it from its proper home so that the layout says what it does.

Today this test includes core/sim/node_conf.h and calls loadNodeConf(path) to parse a voxclock conf file. It writes each case's lines to a file, then checks r.conf.webUi.listen and the number of warnings. That loader reads program-level settings such as the web UI listen address, so keeping it in the sim directory under a node-specific name is misleading. Other files are moving too: app headers go to core/parts and core/station. This test has to follow the loader to its new place, core/settings/program_conf.h, and its new name, loadProgramConf.

Only the include and the call change. The ConfResult type and its conf.webUi.listen and warnings fields keep their names. The assertions stay exactly as they are, so the test keeps pinning the same parse results and warning counts for each listen-address case. Other callers of loadNodeConf probably need the same rename, and I still need to check them.